The test `WithoutBuiltInSniffersEveryCreatorAnswersNotImplemented` builds a default JInetConfig and expects every sniffer and script-processor creator to refuse with eNotImplemented. That no longer holds. The default discovery factory now builds the browser and stored-list sniffers, so the test would fail or stop meaning anything. It should keep checking the no-built-in-sniffers case on purpose, whatever the default factory makes.

Right now the test relies on JInetConfig's default JProxyDiscoveryFactory to refuse everything. That factory now makes the IE, Firefox, Netscape, direct and script sniffers and the stored-list sniffer. Only the WPAD script sniffer and the script processors still answer eNotImplemented. A default-constructed config therefore no longer models "without built-in sniffers". JInetConfig does take an IProxyDiscoveryFactory in its constructor, so the cleanest fix is to hand it a test-local factory that always refuses. That is better than deleting the test or rewriting its expectations per kind. Per-kind expectations would tie the test to today's partial list, and that list will keep changing.

The refusing factory should reset the out parameter in both createSniffer and createScriptProcessor, then return eNotImplemented. The creators must not see a stale object. With real sniffers now reachable, the listener stubs DirectListener and ScriptListener probably need their resolve and add overrides, at least as empty bodies, to stay concrete. The test should still run `expectEveryCreatorRefuses` over every creator against eNotImplemented. The default-factory behaviour probably deserves its own test.